The interop tests each carry their own copies of the same process helpers. Several files define their own free-port probe, their own "is Debian's python3 with libtorrent available" check, their own tool runner and their own hard-coded python path and timeout. In the tracker interop test, the opentracker and libtorrent seeder children are not tied to the test process. If the test crashes or CTest kills it on its time limit, those processes can be left running. The helpers should live in one place. Every long-lived child in these tests should die with the test program.

In this tracker interop file, the suite setup probes for opentracker and for libtorrent's Python bindings. It runs `/usr/bin/python3 -c "import libtorrent"` through `QProcess::execute`, using a local `kPython` constant. It picks ports with a file-local `freeTcpPort`, which listens on LocalHost with port 0. It creates the seed torrent with `lt_tool.py`, starts opentracker, then starts a libtorrent seeder and waits for it to print "ready". The tracker and seeder are plain `QProcess` objects held in statics. Nothing makes the kernel kill them if the test binary dies abruptly. The streaming test elsewhere already solved this with a `dieWithParent` helper that sets `PR_SET_PDEATHSIG` to `SIGKILL`, but that helper was local to that file.

The same kind of duplication exists across the other interop tests. The peer fixtures header has `freeLocalPort`, `haveLibtorrentPython` and a `ChildProcess` class. The metainfo interop test has its own `run`/`ToolRun` pair, plus `kPython` and `kToolTimeoutMs`. The streaming test has `run`, `ProcessResult` and `freeLoopbackPort`. I'm moving these into a shared `support/processes.h` under `varmel::test`. It holds `freeLoopbackPort`, `haveLibtorrentPython`, `dieWithParent`, `runTool` returning a `ToolRun` with `ok()`, `exitCode` and `out`, `kDebianPython` and `kToolTimeoutMs`. Each test file then includes it and drops its copies. I prefer one header over keeping the streaming file's version and copying `dieWithParent` here again, because the copies are already drifting. For example, `haveLibtorrentPython` in the fixtures waits 20 s and checks the exit status, while this file uses a bare `execute`. The header's version should keep the explicit Debian path, since the python3 on PATH may be a different interpreter without libtorrent.

In this file specifically, I switch the libtorrent probe to `haveLibtorrentPython()` and both port picks to `freeLoopbackPort()`. I replace `kPython` with `kDebianPython` for the create and seed invocations. I call `dieWithParent` on the tracker and seeder before they start, because the child modifier only takes effect at fork. `kToolTimeoutMs` is still used for `waitForFinished` and `waitForReadyRead`, so the shared header has to export it with the same meaning. `freeUdpPort` stays local, since only this test needs a UDP port. The one-shot `create` process is short-lived and waited on, so it does not need the death signal.

Edge cases: `PR_SET_PDEATHSIG` is Linux-only, which matches the existing use. It also fires when the forking thread exits, not the process. The children are started from the setup thread, so it is probably fine, but it is worth keeping in mind. The port probe still has the usual race between closing the probe listener and the child binding, as before. The other files also need their call sites adjusted, for example `.ok` becomes `ok()`. The `ChildProcess` class has to exist somewhere in shared support, and its users still need a look.

As for verification, the existing interop tests should pass unchanged, and the setup should still skip cleanly when opentracker or libtorrent is missing. A direct check would kill the test binary mid-run and confirm that no opentracker or seeder process survives.